The descriptions the Access-file schema writer builds before it writes a table, column or index are all called "specs": TableSpec, ColumnSpec, IndexSpec, the functions that derive them from catalog entries, and the header that declares them. That word is vague here. It reads like a format specification or a test spec, not like the layout of what the writer is about to create. I want these descriptions, their helper functions and their header to use one clearer name throughout the writer and its tests. Nothing the writer produces or refuses should change.

In changeTable, the writer collects the columns that appear in the new table but not the old one into a TableSpec named added, converting each with columnSpecOf and the file's sort order. It refuses a complex (attachment) column when the table already holds rows, and it folds each added column into the layout with withColumnAdded. A local lambda, buildIndex, takes an IndexSpec, hands it to addIndex, allocates pages if the tree has no root page, and rebuilds the index. It runs for added.indexes and for every index that lacksIndex reports missing from the old table, converted through indexSpecOf. Foreign indexes are refused before that point. At the end, added.columns is walked again to register attachment columns with the complex-column catalog.

My only complaint is the vocabulary. These structs are the design of something the writer is about to build from a catalog::Table, Column or Index, and "Spec" does not say that. So I am renaming the header and all three types to the Design vocabulary, along with the derivation functions (columnDesignOf, indexDesignOf, tableDesignOf). I am also renaming local variables such as the lambda's spec parameter, so no mixed wording is left behind. I considered keeping the old names as type aliases to soften the move, but that would leave two names for the same thing in one small subsystem, which defeats the purpose. A clean, one-step rename is better.

Here the change is entirely mechanical. The include of the old header becomes the new one, the types in the range-for loops change, and the calls change name. The refusal messages, the rowCount > 0 check, the rootPage == 0 test, and the order of layout edits and index builds all stay exactly as they are. I need to be careful that every ColumnSpec loop over added.columns is caught. There are three: the attachment refusal, withColumnAdded, and the complex registration. I also have to update the buildIndex call on catalog indexes.

Other places have to move too. The derivation file gets renamed along with its header. createTable and prepareComplexColumns in the other SchemaWriter source need the new names, including the helper that builds the complex column's index, which becomes complexIndexDesign. The RebuildAdjustments tests build these structs by hand and need the new types. buildTableDefinition, addIndex and withColumnAdded probably take these types in their signatures, so their declarations need a look as well. A search for any remaining "Spec" identifier in the engine should come back empty.

No new behaviour is introduced, so no new test is needed. What has to hold is that the existing tests compile against the new names and still pass: the sort-order and index-numbering checks in RebuildAdjustments, and whatever covers changeTable adding columns and indexes and refusing attachments on populated tables.